The update form and the startup update check catch every std::exception, so a programming fault looks just like an expected failure. During the download it shows the ordinary download-failed box, and during the version check it is silently dropped. Only expected runtime failures should get that treatment. Real faults should surface instead of being hidden.

Today TOruFaxUpdateForm::FormActivate wraps net::DownloadVerifiedInstaller in a catch of std::exception, and RunUpdateCheck wraps the version-file fetch and update::ParseVersionFile the same way. That is too wide. A std::logic_error, such as the one a refused libcurl option now throws, or some other bug would end in the "download failed" box or a silent return. The expected failures (NetError, SignatureError and the others) now derive from the shared Error type in client/shell/errors.h. So I narrow both catches to const Error&, matching what the callback form and the SMS page do.

Other exceptions should then propagate to whatever handles them higher up, which I still need to check. I could show them locally with ShowCaught like FaxPage::OpenFile does, but these handlers have no dialog path for faults.

Some things still need a look. I have to confirm that what ParseVersionFile throws derives from Error, and the same for a working folder that cannot be written. If they still throw a plain std::runtime_error, they would escape the catch. Tests should pin down that a NetError, a SignatureError and a cancel still lead to the failure box or the silent return, and that a std::logic_error is not swallowed.